Some test assertions checking log messages run past the project's line-length limit, so the formatter flags them and they are hard to read. The long assertions should be wrapped to fit the limit without changing what any test checks.

In SessionAddressTest.LeadsOnlyToTheUploadHost, the EXPECT_TRUE that checks for the Turkish error about an unused resumable session address sits on one line. The long literal pushes that line past the column limit. The retention test that checks the Warn message about a folder listing that could not be finished has the same problem, so I am fixing both in the same way.

I am only rewrapping. The line breaks right after EXPECT_TRUE( and the log.Contains call moves to the next line with a continuation indent. This is the form a clang-format style would probably produce. I am not splitting the string literal: adjacent-literal concatenation would make the message text harder to search for, and I want the expected text to stay a single piece. The level, the message text and the trailing space stay exactly the same, so the behaviour of both tests does not change. No new test is needed. The existing assertions should still pass once the code is reformatted.